The environment page of the options sheet places every control at fixed dialog-unit coordinates, and the sheet's size is hard-wired per page. When the font, the style or the language changes, texts outgrow their slots, controls overlap the group boxes, and the page cannot grow. Its strings are also literals, so they cannot be translated. The page should arrange itself: the double-click choices in their group, the confirmation beside that group, the external tool's name and path below both, with edits that widen with the sheet. All texts should be translatable, and the keyboard order should stay sensible.

Right now CEnvPage passes 225 by 127 dialog units to COptionsPage, and the base class turns that into a minimum size. Each widget is then placed with du.Rect: the two group boxes, the three radio buttons, the two labels with their edits, and the confirmation check box. The radio loop already works around the problem by widening a rect to the button's sizeHint when the text is wider than the template. That patch only helps horizontally. It cannot move neighbours out of the way, and the group boxes keep their fixed size whatever their contents need. The titles and captions are QStringLiterals, so translation never gets a chance to reach them.

The base class is being changed along with this page. Its constructor no longer takes a size, and AddCheck, AddStatic and AddEdit no longer take coordinates. They take an optional parent, and AddEdit takes a width in letters instead. So this page has to move to layouts anyway. I could compute geometry myself from sizeHints, but that is the same fragile arithmetic again. Layouts are what the rest of the sheet, the search page and the progress dialog are moving to, so I will use them here too.

For the double-click group, each radio button is parented to the group and placed in a QVBoxLayout. The positions in the QButtonGroup are still the DblClk values, so the ids must keep counting from 0 in the same order. I give the radio buttons a fixed size policy, matching what AddCheck now does for check boxes, so that a click beside the text does not select a button. The tool group becomes a QGridLayout with the labels in column 0 and the edits in column 1. Column 1 stretches, so the edits take the extra width. They start at kToolLetters wide, measured in 'x' widths by AddEdit.

The page itself is a grid. The double-click group sits at row 0, column 0, and the confirmation sits at column 1 aligned to the top, as before when it sat to the right of the group. The tool group spans both columns in row 1. Column 1 gets the stretch, so the double-click group stays at its natural width. An empty row 2 gets the stretch too, so on a taller sheet the content stays at the top rather than spreading out.

Tab order needs attention, because creation order no longer matches the reading order. The confirmation is created last, but it sits visually next to the first group. Qt's default order would depend on when each widget was created and which parent it has. I collect the radio buttons, then toolName_, toolPath_ and confirm_, and chain them with setTabOrder. The buddies for the name and path labels stay as they are, so their mnemonics still work. Every string goes through QCoreApplication::translate under an "EnvPage" context. I leave the text "プロパティ(R)" exactly as it reads, without an ampersand, because changing a caption is outside this task.

A test should check several things. The page has no fixed minimum size from units, and it lays out without any overlapping sibling widgets. The radio buttons map to DblClk ids 0 to 2 in order. The Tab sequence runs through the three radios, the name, the path and then the confirmation. Both edits grow when the page widens. With a large font, no text is clipped inside the group boxes. The object names must stay the same, since tests and FillControls probably look widgets up by them.